The test bench can break a picture of the book (remove it or corrupt it) but cannot put it back during a test, so a test cannot check that the book recovers once a picture is fine again. Also, failed assertions comparing QStrings print unreadable bytes rather than the text.

The test helper header declares a bench class with RetirerImage and CorrompreImage. Those let a test break a named picture, but nothing returns that picture to its good state within the same test. The upcoming egg-page tests need that: break a nest picture, check the fallback, then restore it and check that normal drawing comes back. I'm adding RestaurerImage next to the other two, declared the same way with a name argument. In the bench source it first calls ImagesPropres, then removes whatever file now sits under images/ in the temp folder and links the program's own picture back in. That works whether the picture was removed or overwritten.

Separately, gtest prints a QString in a failed expectation as raw bytes. An inline PrintTo overload for QString that writes the quoted toStdString text makes mismatches readable. It needs <ostream>. Because it sits in the header, gtest finds it wherever a QString is compared in these tests.